The class for the letters' working set is named Raccomanda, after the database table it backs and not after what it is. That makes the printing code (print jobs, deposit lists, the history) harder to read. It should carry a name that says it is the working set of letters.

In this header, PrintJob forward-declares letters::Raccomanda. Its static PrintJob::of takes a const Raccomanda reference, and the comment on letterRows points to Raccomanda::letterFields(). The class really is the working set: it derives from Table and adds newLetter, confirm and clearAll. The Italian name only repeats the table name it passes to Table. I rename the class to WorkingSet but keep the table name "Raccomanda" in its constructor, because stored data is probably keyed on that string and must not change.

A plain rename is the whole change. I am not adding a typedef alias, since that would leave two names in use. Every user has to follow: the forward declarations, the includes of the header (which moves to WorkingSet.h), DepositList, PrintOperation, PrintPresenter, LetterDataSet, the history's record overload, and the comments that cite letterFields(). Behaviour is unchanged. The existing tests only need to build and pass, and one check worth keeping is that the table is still named "Raccomanda".